In the review sheet, a keyboard user who tabs to Cancel and presses Return still gets the destructive confirm action rather than Cancel. Return should press whichever button has focus, and fall back to confirm only when neither button is focused. Otherwise the keyboard can cause an unintended deletion.

In the ReviewSheetViewController constructor, m_cancelButton has setAutoDefault(false) and m_confirmButton has setDefault(true). With autoDefault off, Cancel never becomes the dialog's acting default while it has focus, so Return is routed to the confirm button even when the user has tabbed to Cancel. Escape is unaffected because it goes to reject(). Turning autoDefault on for Cancel is the standard Qt mechanism: when an auto-default button has focus it temporarily becomes the default, and when focus leaves, the explicit default, the confirm button, takes over again. I would rather do that than add a custom key handler, since the confirm button's default status stays untouched.

The edge case to check is focus sitting somewhere else, such as the summary or any list in the sheet. Return should then still fall to confirm, which the explicit default already provides. I also need to check that the DestructiveButton subclass does not override autoDefault or default behaviour in a way that interferes. A test should focus Cancel, send Key_Return, and expect cancelClicked. It should also send Return with focus elsewhere and expect the confirm action.